The file panel and the editor still expose their actions under names that describe a widget event instead of what happens: a drive-list "change", a folder-list "change", a file-list "click" and "double click", a load-button "click", a save-button "click", an option "click", and a dump accessor called "fullsysex". Tests and other callers have to know which old control each method stood for in order to read them. The wanted outcome is that every one of these actions and the dump accessor is named for what it does. Behaviour must stay exactly the same, and the existing tests must keep passing.

FilePanel today has drvDriver_Change(int), DirDirectoryList_Change(), filFileList_Click(int) and filFileList_DblClick(int). The constructor and moveTo both call DirDirectoryList_Change to refill m_files from files::FileNames(shownFolder()) and emit filesChanged. filFileList_Click puts the file at a row into the editor's name box. filFileList_DblClick does the same and then calls m_editor.cmdLoad_Click(). openFile also ends with cmdLoad_Click. On the Editor side the tests reach fullsysex(), setFullsysex(), cmdLoad_Click(), Save_Click() and Option1_Click(std::int16_t). None of these names says what the method does. They only say which control used to fire it, and the header comment on moveTo says it "raises DirDirectoryList_Change", which reads like an event being raised rather than a plain call.

I am going to rename them and change nothing else. For the panel: chooseDrive for picking a drive, readFiles for refreshing the file list, pickFile for putting a row's name in the name box, and loadFileRow for picking a row and loading it. For the editor: load, save, showSetup, and dumpText/setDumpText for the dump. These names fit the way openFolderRow and openFile are already named, and the header comments above the declarations already describe the actions in those same terms. I also thought about keeping the old names as thin forwarding wrappers so outside callers would not break. I prefer to rename everything in one go, so two sets of names never have to be kept in step and the tests only ever use one vocabulary.

The bodies stay as they are. chooseDrive still returns early when the index is below zero, at or past m_drives.size(), or equal to m_currentDrive. pickFile and loadFileRow still ignore any row below zero or at or past m_files.size(). loadFileRow still calls pickFile and then the editor's load, so a double-click and a click followed by Load still produce the same state. The one detail that is more than a name is Option1_Click, which takes a std::int16_t, so the test casts row.alsoShown. If showSetup takes an int, which it probably will, that cast can go, and I need to check that the setup-index bounds check inside the editor still rejects out-of-range values the same way.

Beyond the panel's source and header, every caller needs updating. That includes the panel tests, the bad-input tests, the open-file tests, and the `// fullsysex` comment on BadInput::text, which should become dumpText. The header comment on moveTo should now say readFiles. Any UI code that connects to these methods, such as a QML file or widget wiring, probably still uses the old names and needs a look, along with the Editor class itself and any other code that reads fullsysex.

The tests should pin down that only the names change. The panel tests keep their expectations: the file list is read again once, with a single filesChanged, when readFiles is called. A bad row does nothing through either pickFile or loadFileRow, leaving filemessage and dumpText empty. Loading a row by double-click matches a click followed by load, including "Sysex Loaded And Verified". chooseDrive moves to the drive's root or back to the starting folder, reports "CANNOT OPEN DRIVE: " for a drive that cannot be opened, and ignores out-of-range indexes and the drive already chosen.

If all of these pass unchanged apart from the method names, the rename has not altered any behaviour. That is the only thing this work has to show.